On the device cards and dashboard, labels that mix Arabic and Latin text do not follow the app's layout direction. A device name, product name or alert that starts with Latin letters or digits is laid out left-to-right inside an otherwise right-to-left screen. Its alignment and the order of punctuation and numbers come out wrong. These labels should always take the interface's direction, right-to-left under Arabic and left-to-right otherwise, whatever text they hold.

Right now `DeviceMiniCard` passes the device name, the presence line and the shift line straight to `plainLabel`. Qt then picks each label's paragraph direction from the first strong character in the string. The shift and presence strings are mostly translated Arabic, but they can contain a Latin shift code or a user-entered device name. A name like "POS-2" makes the whole label LTR, so it aligns to the wrong edge in an RTL layout and its neutral characters reorder. The dashboard's alert text and best-seller names have the same problem.

I want one small helper that prefixes the text with an invisible direction mark. It should be RLM (U+200F) when `qApp->layoutDirection()` is right-to-left, and LRM (U+200E) otherwise. That gives the first strong character the direction of the app rather than of the data. I could instead set alignment or text direction on each label one by one, but that touches every call site's widget handling. It also doesn't fix how the characters are ordered inside the label. A single free function in the `manager` namespace can be reused from the dashboard too, so it needs a declaration in a shared header that the dashboard code can include, and I should check where that goes. While I'm in the dashboard I'll turn off the list's horizontal scrollbar, so long mixed-direction lines don't make it scroll sideways.

Some edge cases. Empty text becomes just the mark, which is harmless. The direction is read once, when the label is built, so a runtime language switch only shows up after a rebuild. Tests that compare label text exactly will now see the leading mark. A test should check that `cardName`, `cardPresence`, `cardShift`, `alertN` and `bestNameN` start with U+200F under RTL and U+200E under LTR, followed by the original text.